The continuation lines of several multi-line `errorf` calls in the CSV paste code are indented one column short, so they don't line up under the opening parenthesis. Across the codebase these calls should match the project's formatting style. Keeping whitespace consistent stops formatter checks and later diffs from filling with noise.

In `paste_csv_streams`, two `errorf` calls wrap their arguments onto continuation lines. One reports that CSVFILE1 has more records than CSVFILE2, and the other that it has fewer. Those continuation lines sit one column left of the column just after `errorf(`, which is where the formatter aligns them. The other affected call sites in the codebase have the same offset. The likely cause is that the calls were edited without reflowing. So I only re-indent the continuation lines by one space. The message text, the `numrecords1` argument, the `err2` guard and the `return false` stay exactly as they are.

I'm leaving these two calls split, because they still overflow the line when joined. In the other files, calls that now fit get joined onto one line, and some break at a different argument. No test needs new behaviour. A format check should report nothing, and the existing mismatch tests should still produce byte-identical messages.